Searching the register of sites only matches text exactly as it is stored. Installers often type without Polish diacritics: they write "lodz" or "dluga 5, gdansk" and find nothing, even though the sites are there. The reverse happens too. A record stored without accents, such as "Pozar", is missed when someone types "Pożar". The search should treat ą, ć, ę, ł, ń, ó, ś, ź and ż as their base letters in both the typed text and the stored text. It must behave the same on SQLite and on PostgreSQL.

Today Rejestr::obiekty trims the typed text and turns it into a LIKE pattern with wzorzecLike. That function lowercases the text, escapes backslash, % and _, and wraps the result so it matches anywhere. The WHERE clause then compares o.szukaj and n.szukaj against that pattern, and the transmitter condition compares n.szukaj. The search columns are probably already kept in lower case, since the pattern is lowercased and nothing else folds case. Nothing folds diacritics, so "ł" and "l" never meet and a search for "gdansk" cannot reach "Gdańsk".

Collation or accent-insensitive operators would differ between the two databases. PostgreSQL offers unaccent, but it is an extension. SQLite has no built-in equivalent, and a custom SQLite function would not exist on the PostgreSQL side. The option both engines share is nested REPLACE calls. I'll keep one table of the nine Polish letters and their base letters. wzorzecLike folds the typed text in C++ using that table. A small helper wraps a column expression in one REPLACE per letter, so o.szukaj and n.szukaj are folded in SQL. Because both sides read the same table, they cannot drift apart. Folding the stored text at query time also means existing rows need no migration and the stored search text stays untouched.

Only lowercase letters appear in the table. That is safe because toLower runs before the replacements in wzorzecLike, so "ŻALANIE" becomes "żalanie" and then "zalanie". The stored side is lower case already. The folding happens before the %, _ and backslash escaping. None of the mapped letters produce those characters, so the order does not change the escaping, but folding first keeps the steps easy to follow. The letters are substituted straight into SQL literals. That is fine here because the table is fixed and contains no quotes. The nested REPLACE chain is long, and the same folded column text is used in both the site condition and the transmitter condition. Each LIKE still takes a bound parameter, so the binding order does not change. With folding on the stored side, the database cannot use an index for these comparisons. A leading-% LIKE already rules out an index, so nothing is lost there.

The existing search tests run against both "sqlite" and "postgresql", so I'll add cases there. Typing "dluga 5, gdansk" must find the site whose text has Polish letters. Typing "ŻALANIE" must find one stored with plain letters. Together these pin down that uppercase Polish input is lowercased before folding and that the SQL folding gives the same result on both engines. The existing cases for a literal percent sign, a literal underscore and no match must keep passing.